The GPS receiver's serial test builds its own small machinery to step the test clock past the retry interval and to put the clock back when the test ends. A new test for the serial output needs the same stepping, and more tests will want it as reopen behaviour spreads to every port. Copying that scaffolding into each test is error-prone: a test that forgets to reset the offset leaves a shifted clock for the tests after it. The wanted outcome is one shared, reusable way to step the clock in tests, always restored to true time afterwards.

Today AnAbsentPortIsSaidOnceAndTriedAgainCalmly declares a local ClockBack struct whose destructor calls SetTestClockOffset(0). It also keeps a running offset `ahead` and a lambda `later` that adds CGpsi::RetryIntervalMs to it and applies it. The new GpsOutput test for a serial port that goes and comes back needs exactly this, stepped by ReopenRule::RetryIntervalMs. CGpsi::RetryIntervalMs now takes its value from that constant, so both tests step by the same amount. Rather than duplicating the lambda and the guard, I'm moving them into the test clock header as a small RAII class, TestClockSteps. Its constructor takes the step, Later() advances the offset, and its destructor resets the offset to zero. I'm deleting copying so that two copies cannot both reset the clock or step it independently.

In this test the change is mechanical. The lambda and guard give way to TestClockSteps clock(CGpsi::RetryIntervalMs), and each later() becomes clock.Later(). The behaviour has to stay identical: offsets accumulate by one interval per call, starting from zero, and the clock is reset however the test exits, including after a failed ASSERT. The test's expectations stay the same: the port is not reopened before the interval, it reopens after one step, and the absence message is said only once. They already pin this down, so no new assertions are needed here.